The command-line tool offers only version, settings and startup, so there is no way to check that a sensor answers without opening the desktop program. I want a `hello` command that takes a sensor address and an optional repeat count. It should greet the sensor that many times through the normal device link and print each answer or failure along with how long it took. It should exit non-zero if any greeting goes unanswered. This lets field staff and scripts check connectivity over Ethernet or serial from a shell, under the same start-up and shutdown and logging as the desktop program.

Right now main accepts three commands: version, settings and startup. Anything else gets an "unknown command" message, the usage text and exit code 2. The chosen command runs after the runtime driver has started, and main returns 0 after the final shutdown. None of these commands touches the device link. A connectivity check therefore needs a fourth command, and main needs to return its result instead of a hard-coded 0.

To do the work, the command parses the address argument into a KTX_DeviceAddress and asks a KTX_ChannelList for the matching KTX_Channel. It builds a KTX_MessageSupervisor carrying KTX_SMI_HELLO aimed at that address, sends it, and waits for the reply. The desktop program probably handles replies asynchronously through some request object. A CLI wants a blocking call instead, so I'm adding a small request class, CCliRequest, in its own header. Its Exchange takes the channel, the message, a timeout and an Answer with the sensor's result code and payload bytes. I delete it with Delete(), matching how these objects seem to be released, rather than using plain delete. I don't poll the channel directly from main, because that would duplicate the supervisor's resend logic. For the timeout I use 15000 ms. The protocol sends five times at 2 s intervals, so waiting longer than that means the CLI never reports a failure before the link has actually given up.

On input checking: if parsing fails, or GetKind() comes back below KTX_ADDRESS_ETHERNET, the address can't be a sensor. That case prints "not a sensor address" and returns 2, the same code as other usage errors. I'm assuming the address kinds are ordered so that every sensor kind is at or above Ethernet; that needs confirming against the enum. A missing address also returns 2. The count is read with atoi, and anything that isn't positive, including text that isn't a number, falls back to 1. If no channel can be found, the command returns 1 and prints the return-code text.

I'm not bailing out on the first timeout. Each attempt prints its own line with the elapsed time measured by OsalGetTickCount, whether it got an answer or not, and failures are counted. The command returns 0 only when every attempt was answered, which suits both interactive use and scripts. The elapsed value is an unsigned subtraction, so it still comes out right if the tick counter wraps. Payload bytes print as two-digit hex after the sensor's result text, even when the payload is empty.

Other places need to change too. Usage has to describe the new command and the address forms it takes: plain IP, IP with a port, a single COM port, and a COM range. The command whitelist in main needs the new name. The dispatch needs a result variable that the final return passes back. Since "hello" isn't "startup", the driver still shuts down normally on this path. The build has to pick up CCliRequest's source and link against the link-layer library, which I still need to check.

Tests should cover several cases. An unparsable address and an address with a non-sensor kind should both exit 2 without any link traffic. A missing address should exit 2. A count of zero or junk should mean one attempt. An unanswered sensor should print "no answer" and make the command exit 1. Repeated answered greetings should print one line each and exit 0. Where a loopback or simulated sensor exists, an Ethernet address with an explicit port is the easiest end-to-end case.